When someone interrupts a debug-log collection (for example with Ctrl+C), the NVMe Logs step keeps going. It sends the remaining vendor log pages and firmware-parameter reads, prints an error line for every page it skips, and then reports a plain success or failure. The worse problem is the Performance Debug Log mode (vendor feature 0xFA). It is only switched off after the last read, so an early exit can leave the drive with that mode still on. An interrupted run should stop reading at once and report itself as interrupted, not as failed. It should also always put the drive's Performance Debug mode back off.

Today `NVMeLogs::savePerformanceDebugLog` builds an `NVMeFeature` for 0xFA and zeroes its namespace, dword count and transfer bytes. It switches the mode on with DWORD11 0x3F, reads six variants of the Performance Debug Log through `savePage`, and then sends DWORD11 0 to switch it off. The only thing that guarantees the "off" is that control reaches the last line of the function. If anything between the two sends leaves early, the drive keeps the mode. With stop support arriving elsewhere, early exits become a normal path, so this pairing has to survive them.

The rest of the pipeline is gaining awareness of `StopRequest`. `NVMeGetLog` now checks it between chunks and pieces and returns `Status::interrupted()`. Telemetry and SATA logs check it between their steps. `SSDFeatureBase::makeResult` maps an interrupted status to a result type built from `StatusResult::interruptedBase` plus the signal number. NVMe Logs has to join that scheme. It should stop before sending further pages, stop before and after `utils::InitFWParams`, and end `saveReport` with `Status::interrupted()` so the command reports the stop rather than a success or a retrieve failure.

For the 0xFA mode I want a small RAII object, `PerformanceDebugMode`. The constructor holds the feature, zeroes the same three attributes and switches the mode on. The destructor switches it off. I'll move the existing `setPerformanceDebugMode` body into it unchanged, still ignoring the drive's answer and logging it at debug level. The obvious alternative is to keep the explicit off call and add a stop check before it. That only covers the paths I think of today, and any future `return` or exception between the two calls would break it again. The destructor covers them all. It sends "off" even if "on" was refused, which is fine: a drive that half-took the switch still gets put back, and the answer is ignored anyway. Copying must be deleted so that only one object ever sends the "off". This also lets the NVMe logs file drop its direct `NVMeFeature` include and the three constants.

In `savePage`, a stop means I return before sending anything. If `sendCommand` itself comes back interrupted, because the stop landed mid-read, I also return without printing the "Error extracting NVME Log" line. A stopped run should not claim that pages failed. Because of that early return, the performance loop still runs its iterations but sends nothing, and the mode object then switches the drive off. The "off" is a Set Features, not a Get Log, so the stop checks inside `NVMeGetLog` do not suppress it. That is what I want.

`saveVendorPages` already returns a status, and I return interrupted from it right after the pre-parameter pages and right after `InitFWParams`. That way no failure message about firmware parameters appears for a run that was merely stopped. Because the stop check I add in `saveReport` sits after the `hasVendorPages` branch rather than inside it, it also covers products without vendor pages. `printGeneratedTotal` still runs, so the user sees what was saved before the stop.

A test should raise the stop from the drive's `beforeAnswer` during one of the performance debug reads. It should then assert that no later Get Log Page is sent, and that a Set Features 0xFA with DWORD11 0 does go out afterwards. It should also check that the report status is interrupted and that no per-page error line was printed. A second case should stop during the earlier vendor pages and confirm the mode is never switched on at all.